The How to Play page always lists the game's default keys, even when the player has rebound moving, fire, pause, restart, rewind or the hint under Options → Controls. A player who changed keys is told to press keys that no longer do anything. The page should name the keys actually in force. Its introductory sentence in all three languages should say so, instead of calling them "the game's own keys".

Right now every key line on the page comes from KeyLineOf, so its name is the fixed default text. The sentence above the keys table says these are the game's own keys and that Controls can change them. That was honest while the page never showed bindings. Once the page shows the player's bindings, the sentence is wrong.

My approach is to keep the default text for any line whose actions still have their default keys, and to replace the name only for lines where a binding differs. That way unchanged lines keep their carefully written wording, and I don't build every name from key codes. I'll map lines 0, 1, 2, 6, 7 and 8 to their actions. For the four-direction line I name each action with its bound keys. For rewind I append F5 and F9, because quick save and load don't move.

The form needs a setter for the bindings. It must be called both on the first-start offer and whenever the page opens, so changes made in Controls show up.

In the English, German and Polish intro texts, I drop "the game's own keys" and instead say that this page names the keys in force.

The test should rebind Up to W and the hint to Y. It then checks that line 0 shows W and still shows J, that line 6 reads "Y", and that line 2 matches KeyLineOf's default name.